Targa (.tga) images cannot be opened today. The format is listed in the format table, but no decoder is attached to it, so these files fail while PNG, GIF, WBMP and the others load. Please add built-in TGA decoding so that Targa images open like the other built-in formats.

The format table kFormats pairs each ImageFormat with its extension string, a decoder entry and a flag. Targa has "tga" and kTried, but its decoder is kNoDecoder, so any .tga lookup finds nothing to run. Other built-in formats such as WBMP and PNG point at RunDecoder instantiated with a ZtImage class whose header is included at the top. Following that pattern, I add a ZtImageTGA decoder in codecs/builtin/tga.h, include it, and swap kNoDecoder for &RunDecoder<ZtImageTGA>. I leave the second template argument at its default, which is what the single-image formats use, since the true flag seems to be for multi-image formats like MNG.

The new codec still has to be written and added to the build. It probably needs to cover uncompressed and RLE data, palette, grey and truecolour pixels, and both origin orientations. Tests should decode small sample files of each of those kinds and check the pixels. They should also feed in truncated or malformed headers and check that the decoder fails cleanly.